A plot's map now comes with a fit of its observations, worked out from the run's dissimilarities. The user still cannot toggle that fit on the plot or open a diagram of it from the View menu. Those commands should be enabled only when the active plot's fit is known, and Show Fit's check should follow that plot.

Today ActiveChild describes the active window to the menu logic by its kind, its undo/redo ability and, for a plot, whether its legend shows. MenuState turns that into conditions such as plot and editable, plus check flags like legendChecked. ChildKind stops at Correlations, so a fit diagram window has no tag and no icon. I'll add FitDiagram = 5 to ChildKind and spread the enum over several lines so later kinds read cleanly. ActiveChild gets fitKnown and fitShown, which MainWindow fills from the plot's fit() and fitShown(). MenuState gets a plotFit condition and a showFitChecked flag.

I'm keeping plotFit separate from plot because a plot whose dissimilarities couldn't be read has no fit, and the commands must stay disabled there. showFitChecked must also drop to false whenever plotFit is false. Otherwise a stale fitShown on a fitless plot, or on a table, would leave the item checked. The test should cover a plot with its fit shown, one with it hidden, a plot without a fit, and a table, checking that both fit commands are enabled or disabled accordingly and that the check follows.